The success-case table for the ASN.1 template decoder asserts behaviours we no longer want to promise: accepting a GeneralizedTime where a UTCTime is expected, decoding an indefinite-length child, and decoding with an empty template. It also spends a separate row on whole-mode children that another row already covers. The table should keep only the guarantees we stand behind, with each still checked, so it doesn't pin lenient behaviour the decoder is meant to drop.

RunCase takes a template, an input hex string, a mode flag and the expected child slices, and every row in MatchesEntriesAndChildren is a success case. Today the table says a 0x17 entry happily matches a 0x18 element, that "30 80 … 00 00" decodes as an indefinite-length child, and that an empty template over "30 00" succeeds. If the decoder is tightened to reject these inputs, and that is probably the direction here, these rows would fail or would lock in the lenient behaviour. So they come out of the success table. The rejecting side probably belongs in a separate failure test, and whether one exists still needs a look. I'd rather drop these rows than rewrite them with awkward expectations in a helper built around successful decodes.

The "whole mode gives whole children" row is redundant. The absent-optional row already runs in mode 0 over a "30 …" wrapper and returns the whole "02 01 05" child. I fold the whole-mode point into that row's description rather than keep two near-identical inputs. The content-mode row, ASN1_ANY, trailing bytes and the empty optional-only region all stay. One thing to tidy later: the "but not by an optional UTCTime entry" description was written to follow the GeneralizedTime row, so it reads oddly without it. It still checks that a 0x217 entry leaves its slot untouched when a 0x18 element is present.